The benchmark tool has no way to measure how the library behaves. I want to time a scan of a library directory and a round trip of a library through a zip archive, both export and import. This would let us catch slowdowns in those paths the same way we already do for kwic, pane and tokens. The commands should be `library DIR` and `library-archive export|import LIBRARY ZIP`, and both should appear in the usage text.

Right now `main` checks the first argument against a fixed set of command names and calls the matching `lexmera::bench::run*` function with the remaining arguments. Any name it does not recognise falls through to `usage()`, which prints the synopsis and returns 2. Nothing in that set covers the library, so a benchmark for it has nowhere to go. I plan to put the two runners, `runLibrary` and `runLibraryArchive`, in a separate library_bench.cpp. Each takes the same `const QStringList &args` as the other runners.

In this file I declare both functions in a small `lexmera::bench` block, with a comment naming library_bench.cpp, instead of touching whatever header the existing runners use. That keeps the change local. I then add three dispatch branches and two synopsis lines in `usage()`. The build setup probably needs library_bench.cpp added to the bench target, and I still need to check that. Argument validation, such as a wrong count or a mode other than export or import, belongs inside the runners. A test should confirm that both commands reach their runners and that unknown commands still return 2.